A video's window misbehaves around the program's own windows. It opens on top of the main form rather than beside it. When a full-screen clip finishes, the screen is not given back. Switching to the video window and back counts as a form change. Closing the device can delete a window Qt is activating at that moment. Video should sit beside the program and get out of its way.

Right now the device header only forward-declares VideoWindow and keeps window_ in a plain unique_ptr. So when the device closes, the window is deleted on the spot, possibly while Qt is still activating it or handing it the focus. Deleting it immediately is not safe there. The window needs a custom deleter that hides it and lets the event loop delete it later. Because the deleter is a nested type of the window, the forward declaration is no longer enough: the header has to include video_window.h, and open() creates the window with reset(new …) instead of make_unique.

Other parts change too. takeFrame should call playEnded when the session ends, even if no frame is waiting, so a full screen gets dropped. The window places itself beside the program's other windows. The application ignores activations of windows marked with the device-window property. Tests should pin down four things. After close(), the window is hidden but only becomes null once deferred deletes are processed. It does not overlap the main window and stays on the available screen. Full screen hides at the clip's end. Activating the video window produces no formActivated.